A void can be interrupted partway, so the batch file and the card database no longer agree. Today the Amex archive window's Send command still transmits the selected archive in that state. Any half-finished void on that archive must be settled before anything goes out to Amex.

Right now cmdSend_Click builds an ArchiveWindowView, picks a DialupBackend (the injected dialup_backend_ if set, otherwise DefaultDialupBackend()), and calls SendArchiveToAmex with the selected archive name and the terminal index. Nothing checks whether a void on that file was cut off midway. If one was, the file we send may not match the database.

ShowArchiveDetails and cmdBatchReport_Click in this window are getting the same guard (Form_Load instead resolves the whole folder and does not stop on the result), and so are the frmFile, settle-setup and batch-details screens. Send should behave the same way. I'm adding one early return: build the path from ArchiveFolder() plus SelectedArchiveName() and pass it to ResolveInterruptedVoidFor along with state_.card_data(). If that returns false, Send does nothing. I'm not relying on the check that ShowArchiveDetails already does on selection, because an interrupted void could come up between selecting and pressing Send. Checking here right before transmitting covers that gap.

A test should show two things. When an unresolved interrupted void exists for the selected archive, the backend is never called. When resolution succeeds or there is nothing pending, the send goes ahead as it does today.